A NUL byte inside a text line of a plan file (the marital status on line 1, a holding's name, a yes/no flag) is loaded today as if it were part of the text. The file is clearly damaged, but the load carries on and the user is not told. No plan Velmora writes ever holds a NUL. The load should stop before such a field, report the file as not fully read, and give a clear warning naming the line. This should hold even when the NUL sits beyond the characters a field keeps, and however the file is delivered in pieces.

Text fields go through the scanner's ReadLine, which copies up to `keep` bytes of the line into `line_`. The text reader then assigns that to the field, so a NUL is simply stored. Number lines work differently. The token is taken one byte at a time with Peek and Take. The rest of the line is read keeping up to kMaxPlanLineLength bytes, and HasControlCharacter scans that copy for any byte below 32 other than a blank. So number lines catch a NUL and text lines do not. A text field also keeps only its first `keep` bytes, for example 15 for a name. Checking the stored text afterwards would miss a NUL that sits past the truncation point.

The right place to notice it is therefore inside ReadLine, while it walks every byte up to the line end, not in what it keeps. I will build a constexpr 256-entry table, kByteKinds, with bits for line end, control and NUL. A tab counts as neither. Bytes of 128 and above are 0, and Ctrl-Z counts as a control byte, though Ctrl-Z is already handled by cutting the piece. One lookup per byte then both finds the line end and ORs the kinds into `controls_`, which LineControls exposes after the call. For that, IsBlank and IsLineEnd become constexpr. This covers the whole line regardless of `keep`, and it works across piece boundaries because `controls_` is reset once per ReadLine, not once per piece.

With that in place, the number path no longer needs its own copy of the rest of the line. It can test LineControls() for kControlByte and drop HasControlCharacter. The rest of the line then only needs to be kept to kMaxToken bytes, for the message, instead of kMaxPlanLineLength. Reading the token byte by byte through Peek and Take is also wasteful, so I will add ReadToken. It appends runs up to a blank or line end directly from the piece, capped at `most` bytes, and refills as needed. I also guard the append in ReadLine with `length > 0` so empty runs do no work.

In the text reader, once the line is read and `ended_` is updated, a kNulByte bit stops the load at that line and sets `nulInText_`. It returns before assigning, so the field keeps its prior value and nothing after it is read. In the result, `nulInText_` takes precedence, and the problem becomes a new LoadProblem::NulByte. That enum value, its warning text in the messages code, and the format description comment in the header have to change along with this.

Edge cases to keep in mind. A NUL on line 1 means nothing is read at all. A line that is only a NUL still counts as begun. A NUL in a number line stays NotANumber, as before, because the numeric path only looks at kControlByte. Ending the file right after a NUL should still report NulByte, because the line did begin.

The test should put a NUL in the marital status, in an IRA name after its 15th character, and in an equity flag. Each case should be loaded whole and one byte per piece. For each, it should check the NotFullyRead status, the NulByte problem, the exact line, that fields before it are read, and that the field itself and everything after it are untouched.